After the factory calibration page asks "Another window changed the probe's memory channel… read it now?" and the user cancels to keep the page's data, the next Mode Setting OK with nothing changed asks the same question again. The user's answer should hold while the probe stays on that channel. Moving the probe to a different channel should ask again.

Today a single bool, m_noticeRead, is the whole memory of a channel notice. ChannelReadOwed() returns it, TryTakeUp picks NoticeStep() when it is set, and the Keep path, like a Learn that still finds no channel, clears it. There is no record of which channel the user kept the data against. So every later notice looks new, including one that only re-sends the same channel, and the question comes back. I'll replace the bool with a ChannelNotice::Follower that holds both the owed notice and the kept channel. Its Owed() backs ChannelReadOwed(), and Followed() stands where the bool was cleared.

On Cancel I record the channel with Kept(). I do this only if the probe's channel still equals the one read just before Confirm, because the probe may have moved while the question was open. A ProbeState::channelChanged connection feeds ChannelNow(), so a move away makes the next notice ask again. A test should run Mode Setting OK, answer Cancel, then run OK again on the same channel (MCH,02) and expect no question and nothing sent. The same test flow should also keep asking when the channel really differs.